The row reader that feeds the record bindings understands only PostgreSQL's text result format. Bulk reads should be able to request binary results, so numbers are never written out as text and parsed back. Integers, floating point numbers, booleans and texts should read correctly from those binary results. A result that has any other column type needs to be detectable before it is read.

Today CServerRow wraps a pg_result and a row index, and Raw hands back a column's bytes (null for a null value), which the accessors treat as server text. For numbers that already round-trips every bit, but bulk reads pay for the server formatting every value and us parsing it back. If I request binary results for those reads, the bytes Raw returns are no longer text, so each accessor has to know the column's format. I'll add a private IsBinary(column) check, probably via libpq's per-column format. I'll also add a BinaryNumber helper that decodes integers and floating point numbers from the raw bytes. It reports a double, a qint64 and whether the value is integral, and it returns false when the column type is not a number. Booleans and texts get handled beside it.

I won't try to decode every PostgreSQL binary type. I'm adding a static Decodable(result) so the caller can check a binary result up front and fall back to text when a column has another type. A text-format result always passes. The caller of the bulk read still needs a look to make that switch. Edge cases are null values in binary columns, the widths of integer types, and big-endian byte order. Tests should read each supported type in both formats and compare exact values, including extreme integers and non-integral doubles. They should also check that Decodable rejects a binary result holding, say, a date column.